The static file handler already refuses a final-component symlink, but a linked directory inside the upload directory still works as a path. Examples are "up -> ..", "etc -> /etc", or a link to a sibling subdirectory. Through it a request can reach files beside the directory, such as the database and key, or system files. Those requests should get 404. Files in real subdirectories must still be served.

Today Serve joins dir and the cleaned relative path into one absolute string. It opens that string with O_NOFOLLOW, which checks only the last component, so "up/taskwren.db" walks through the "up" link without trouble. The handler then hands the same absolute path to the server in FileBody, and the server opens it a second time when it streams the body. So the check and the streaming open are two separate lookups. A link put in place between them is followed.

I'll make the handler open the file relative to the directory, refusing a symlink in any component. OpenBeneath does that, using the path with its leading slash dropped. FileBody will then carry the relative path plus the directory as a fourth field. The server's own open must follow the same no-link rule beneath that directory, and that code still needs a look.

The static unit tests should check that file->path is relative ("sub/nested") and file->beneath equals the directory. Refused paths should include "up/...", "etc/passwd", and "alias/nested", where alias is a link to a real subdirectory. An end-to-end test should cover the same links plus a file link. The server test should show a FileBody beneath a directory refusing "up/secret", "../secret", and an absolute path, while "sub/inner" still returns 200.